When a surface in a pack cannot give its pixels directly, the atlas cell it lands in can end up holding stale data. Atlas buffers are pooled and reused, so a cell may still hold another surface's pixels from an earlier build. The pixel engine's copy leaves anything it cannot copy untouched, and that old content shows through, border included. A cell for such a surface should come out fully zero, border and all, whatever the reused memory held before. Its neighbours should be unaffected.

In CSurfacePack::Blit the readable-surface path returns early, and the remaining path handles a surface whose pixels cannot be read. That path calls graph->CopyPixels into the cell's interior at x + 1, y + 1 for w - 2 by h - 2. It then builds the border from the rows just written: each inner row copies its neighbouring pixel into the left and right edge columns, and presumably the top and bottom rows are copied from the first and last inner rows. As the comment says, the copy leaves what it cannot copy as it was. When the atlas memory comes from the pool rather than fresh allocation, "as it was" means the previous build's pixels. Those leak into the interior and then get replicated into the border.

The fix I want is to zero every row of the cell, all h rows of rowBytes starting at top, before calling CopyPixels. The border pass then starts from a known state. I could clear the whole buffer when it is taken from the pool, but that costs on every reuse, even though most cells are fully overwritten by the readable path. So the clear belongs only on this fallback path. The existing `row` variable gets reused: it is declared for the clear loop and then reset to top + pitch for the border pass.

The test should build the same layout twice so that the pool hands back the first buffer; that is confirmed by the pool holding one buffer before the second build and none after. On the second build, one 20×20 surface is swapped for one that reports a size but returns null pixel addresses. Every pixel from -1 to 20 on both axes around the found position must be zero, which covers the padding and border. A neighbouring small surface must still hold its own colours.